The frame API has no public calls to enable, disable, show or hide a frame, to ask a frame's focus, hover, style or enabled-in-tree status, or to read the input state the event system has dispatched. Controls also have no default way to get a solid box of a layer's colour. These gaps need to be filled. The behaviour also needs tests: which calls notify the frame and what they return, where the enabled-in-tree walk stops, which colour each layer gets, and which out-of-range arguments must assert. Callers will rely on these rules.

The state changes go through one helper. When the frame is already in the asked state, it returns 1 for enabled or shown and 0 otherwise, and sends nothing. When a change is needed, it flips the disabled or hidden bit and returns the frame's answer to kFrCodeEnable or kFrCodeShow, with the raw argument as wparam. The tests need to check all of that. I want a table with all eight cases: both calls, both starting styles, both directions. For each case I check the result, whether exactly one code was sent, and the state bits afterwards. Passing 7 as the enable argument shows that wparam carries the caller's value and is not reduced to 1. Because the test procedure P probably answers 0, a change returns 0 even when the frame becomes enabled. A second procedure that answers 7 shows that the return value really comes from the frame.

The smaller accessors only read or write bits, so one test covers them. FrStateUpdate sets focus and mouse-over directly, and the test reads them back. FrTestStyle must return only the masked style bits. The three setters are easy to get backwards: FrEnableRenderPass sets kFrStateNoRenderPass when its argument is zero, while FrSetHideWithUi and FrSetOwnAlpha set their bit when it is nonzero. A small table with a setByNonzero flag checks each one in both directions. The user-data round trip and FrCheckHandle on a live handle go in the same test.

FrIsEnabledInTree checks the frame itself, then each parent. It breaks after checking a frame whose style has kFrStyleWindow or kFrStyleOverlay. The boundary is therefore inclusive: a disabled window or overlay counts, but anything disabled above it does not. I build a chain of four frames and vary the middle frame's style and which frame is disabled. When the middle frame is a plain frame, the walk goes all the way to the root, so a disabled top frame returns 0.

The default box procedure is the hardest to observe. A painter procedure names FrDefBoxProc as its base in kFrCodePreCreate. During paint it calls FrSendBoxRequest for layers 1 to 10. For layers inside the content range, it only asks while that layer is being painted. The framework asks for layer 0 itself. To check the colour, I read back the model's single material texture through GrMaterialGetInfo and DdiMaterialGetTextureIds, then read its first texel through the DDI textureBlt callback. The solid textures store grey in 5 or 6 bits, so I compare each channel with a tolerance of 4, but check alpha exactly. At layer 5 the painter passes an out pointer. The model it receives must be the layer's model, and the test must close that handle so it does not leak. A request for layer 10 must assert in FrApi.cpp, which calls for a death test. The static s_boxLayers has to be reset afterwards, because it lives in process scope.

For input, FrIsButtonDown uses framework numbering, which differs from the event system's numbering. If EvtTrackInputState receives held bits 2 and 3, the framework buttons 1 (right) and 3 should read as down and the others as up. Keys are tracked through key down and key up. After the matching up events, everything should read as released. For the death tests, key 117 must assert in both FrIsKeyDown and FrIsKeyDownNow, since the valid range is 0 to 116, and button 5 must assert. FrMouseCaptureCursor with 0 and with 3 must assert in FrMouse.cpp. Its valid range should be confirmed against FrMouse.cpp.

This file needs new includes: the event-local header, content, mouse, rect, the DDI, material and model-local headers, and cstdlib. The implementation and the new codes 12, 50 and 64 belong in the API source and header. The scene harness gets box, window-drag and image-cell scenes separately.